Two benchmark programs each carry their own copy of the same logic. That logic starts the built program in a working folder on its "config" file, sends its standard output to a file, times the run, reads the peak resident memory and exit code, and counts "RULE:" lines in the captured output. The copies have already drifted. One applies a time limit and reports exit codes and signals. The other does neither and checks only for a clean exit. I want a single shared way to run the program and count rule lines, so both benchmarks measure runs the same way.

This benchmark copies the table into the run folder and writes the config there. Its RunProgram then forks. The child opens "stdout", dup2s it onto descriptor 1, chdirs into the folder, arms alarm(limit) and execs either $VARNEL_BENCH_BINARY or VARNEL_BINARY on "config". The parent calls wait4 and fills a local Outcome with the wall time from BenchTimer, ru_maxrss as peakKb, and the exit code (or 128 plus the signal). A local RuleLines counts lines that start with "RULE:". The all-rules benchmark has nearly the same fork/exec/wait4 block and its own CountRuleLines. Its copy has no alarm, and it treats any non-clean exit as fatal. Keeping two copies of this process plumbing in step is the problem.

My plan is to move the process part into the shared bench header next to RunCasesApart, as a ProgramRun struct and a RunProgramIn(folder, binary, limitSeconds) function, and to move the counter there as CountRuleLines. Only the spawning and measuring get shared. Choosing the binary, copying the table and writing the config stay with each benchmark, because those differ between them. Here, RunProgram keeps its role of preparing the folder. It then resolves the binary from the environment variable or VARNEL_BINARY and hands over to RunProgramIn. That keeps the $VARNEL_BENCH_BINARY override in this file, where it already lives. I could also have made the other benchmark call this file's RunProgram, but that would drag in the table copy and the environment override, which it does not use.

Edge cases. The limit becomes optional: the shared function arms alarm only when limitSeconds is above 0, so the all-rules benchmark, which passes nothing, runs without a limit as before. This benchmark passes its limit straight through, so its timeout is armed whenever that limit is positive. The shared function also checks wait4's return value. If wait4 does not return the child, the result keeps exit at -1, which this file's print already shows as a nonzero exit, and the result string is blanked. The exit mapping stays as before, giving 128 plus the signal for a killed run, so an alarm shows as a signal-based code. A failed exec still reports 127.

Other changes follow. The fcntl, signal, resource and wait includes can go from this file, since nothing here uses them any more; the shared header now pulls in fcntl and fstream. The call site switches to ProgramRun and CountRuleLines. The printed fields keep the names seconds, peakKb and exit, so the format line stays the same. The all-rules benchmark wraps a ProgramRun in its Run and reads program.seconds and program.peakKb.

To check it, run both benchmarks and confirm the reported RULE counts and reduct counts still come out. Also check that a run past its limit is killed and reports an exit above 128. A missing binary should report 127, and the all-rules benchmark should still stop with its "run failed" message on a nonzero exit.